The text that the build writes for url.c has grown, so the structure tests that damage that file and check the error message now expect the wrong line numbers. Every "is damaged at line N" message still names the right line of the new file. It is only the numbers the tests expect that are stale, so those tests fail for no real fault. The expected line numbers need to match the current url.c, so that the tests pin down the exact line each fault is reported at.

The cases in FileStructureTest take the fixture text m_url, damage one line with Replace, and compare the fault text word for word. That includes the line number. The faults are a "Begin" without its "Begin" before it, a repeated "End of Table for all URLs" marker, an unknown marker, a missing final "End of Setup Security Table", and a NUL byte. The expected numbers were worked out against the old layout of url.c. The layout now has more lines, so the numbers have moved, while the wording of each message stays the same.

The shifts are not uniform. Faults around the URL table (the repeated marker at 52/53 and the NUL byte in the AppSearchURL line at 56) move by five. Faults in the Setup Security Table and HSSetRealm section (136 and 142) move by six. So probably five lines were added before the URL table and one more between it and the HSSetRealm calls. I keep each expectation a literal number rather than working it out from the fixture. The point of these tests is that the reported line is exactly right, and computing it with the same kind of line counting as the code under test would hide off-by-one mistakes. The pair "line 58 repeats the marker of line 57" still has to differ by one, since the duplicate is inserted straight after the original.

The on-disk test in this file has the same message with the path in front, so it moves from 136 to 142. The CLI edit tests and the security-table form test build their own url.c with different offsets, and they shift by the same amounts (148 to 154, 68 to 73, 140 to 146). They need the same update. Any other test that hard-codes a url.c line number probably needs checking too.